When the agent has closed both of its pipes and the probe reports a startup error such as an invalid option, the probe can die from SIGPIPE while writing the message to standard error. It should instead lose only that text and exit with its own return code.

Today `say` builds one line: a "fabricprobe: " prefix, control characters shown as '?', and the synopsis when asked for. It then hands the text to `fputs` on stderr. If stderr is the write end of a pipe whose reader is gone, that write raises SIGPIPE. The process is killed before it returns its status. The status byte to the agent already copes with a broken pipe, so the diagnostic path is now the weak spot. I'll send the text through `psWriteWithoutSigpipe` on `STDERR_FILENO`, which is probably the same helper the status write uses (it still needs a look). This keeps one write and avoids ignoring SIGPIPE process-wide. It also drops stdio buffering, which is fine because the text is already assembled. I'll include `unistd.h` and `pssignal.h` and drop `cstdio`.

The end-to-end test should start the probe through `sh -c` with stderr pointed at the same closed pipe as the status channel and pass `-bogus`. It should check that no signal was received, that the exit code is 48, and that AGT0412E still appears in the output.